The test helpers that stand in for message boxes and for a scratch directory expose accessors in lower case, texts(), boxes() and path(). The rest of the project's methods are capitalised (ResultCount, SelectedRow, NameField, OnShow, Answer). Tests that check what the user was told therefore read inconsistently, and a newcomer has to remember which helpers break the rule. Please bring these accessors in line with the project's method naming and update every test that uses them. Test behaviour and the messages being checked must stay exactly as they are.

In this GUI commands test, the ScriptedMessageBox instance named boxes records every box that would have been shown. The tests read that record through texts(). The helper already has capitalised members, Answer and OnShow, and the view offers NameField, Results, SelectedRow, CountLine and RowText. The lowercase texts() is the odd one out. The same is true of boxes() on the scripted box and path() on the scratch-directory helper used by the engine-level tests.

The cause is only naming. Nothing is wrong with what the accessors return. The tests compare the recorded texts against "Please enter a surname." and kDiskPrompt, check for an empty record, and count entries (2 and then 3 after the disk prompts). Those checks stay as they are. Only the member name they call changes to Texts().

I could leave lowercase forwarding aliases next to the new names so callers can move over gradually. The call sites are few, though, and all are in tests, so renaming them all at once is cleaner and leaves a single spelling. For the scratch helper I also intend to call the accessor Prefix instead of just capitalising path. Callers append file names straight onto it, as in copy + name and other.Prefix() + name, which suggests it returns a path prefix that probably already ends in a separator rather than a bare directory. The new name says that. The helper definitions themselves live elsewhere and still need to be updated to match. I haven't checked their contents here, so I'll confirm the returned values are untouched.

Several test files change together. This commands test uses Texts(). The more-info dialog test uses Texts(). The vanishing-data test uses Boxes(), Texts() and Prefix(), including inside the OnShow callback that checks Boxes().size() == 3 before writing the marker back. The given-name filter and filter-buffer tests use Boxes(), and the filter-buffer tests also use index access to .text and Texts(). The search request and search run tests use Texts() and Boxes(). One thing to watch is that the local variable is also called boxes, so boxes.Boxes() reads a little oddly. The capitalisation keeps the member distinct, and the variable name can stay.

No new behaviour needs pinning down. The existing assertions are the check. They are built against the renamed accessors and must give the same results: the refused empty surname keeps focus on NameField(0) with 23 results and row 1 selected, a cancelled disk prompt leaves the rows and selection unchanged, and a cancelled search prompt ends with "0 records found." and no selection. If anything still calls the old lowercase names, it will fail to compile, which is the guarantee I want that the rename is complete.